The loop that writes a whole buffer to a descriptor, retrying after EINTR and reporting failures as a system error naming the file, is only usable inside the private-file code. Other parts of the CLI need the same complete, interruption-tolerant write with consistent error text.

Today `writeAll` sits beside `baseName` and `TempFile`, probably in the file's internal section, so nothing outside this file can call it. It loops on `::write`, retries on EINTR, drops the written prefix, and on any other failure returns `sysError("write", path, errno)`. Other CLI code, probably the file or webhook delivery work now being reorganised, would otherwise copy this loop. I would rather have one version so every write failure reads the same way. I am not writing a new helper, and I am not widening `TempFile`. I move the existing function next to the other exported helpers, after `errnoReason`, and declare it in the header with a short comment.

The behaviour stays exactly as it is. Empty data returns an empty `Error()` without writing, and a short write loops until done. I need to check that no other file already defines its own `writeAll` that would clash. Tests should pin that the error is a SysError with op "write" and the given path, and that partial writes still complete.